Hexadecimal digit parsing is copy-pasted: the colour parser in the Canvas code and the hex decoder used for game key text each carry their own identical helper. Both should rely on one shared implementation so the rules (both letter cases, rejecting non-hex characters) stay consistent.

Today `ParseColor` uses a file-local `HexValue` that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The key-loading code has a byte-for-byte equivalent named `hexDigit` feeding `decodeHex`. Neither copy has any local reason to exist, and they could drift apart. The lang library already groups character utilities under `lang::Character`, so the natural home is a `lang::Character::hexValue` there. I'd rather do that than promote one file's anonymous-namespace helper into a header of its own.

The shared function must keep the exact contract both callers depend on: -1 for non-hex input. `ParseColor` folds `hi >= 0 && lo >= 0` into `ok`, and `decodeHex` returns false on a negative. Both callers need the `lang/Character.h` include, and any other private hex helpers in the project still need a look. A test should pin down digits, both letter cases, boundary characters like 'g', 'G', '/' and ':' returning -1, and unchanged colour parsing.